The XLSX export picks cell styles by bare integers such as 1 through 6. Nothing ties those integers to the cell formats listed in the styles part, so a reader can't tell what "3" means, and a wrong number compiles and silently produces a mis-styled spreadsheet. The same goes for document types, which are passed as case-varying strings like "boq" or "BOQ". I want styles and document types named in the API, so that misuse is caught at compile time and the mapping is checked against the styles part.

Right now inline_string_cell, number_cell, their append_ counterparts, and the RowWriter text/number methods all take an int style. That int is written straight into the s="" attribute. Call sites scatter literals: 1 for the title, 2 for the subtitle, 3 for section bars and totals, 4 for headers, 5 for text, 6 for numbers. The only thing giving those numbers meaning is their position in the cellXfs list of the styles XML. If that list gets reordered, or someone types 5 where they meant 6, nothing complains.

I'll replace the int with a CellStyle enum whose enumerator values equal the xf indices. Writing the attribute is then just static_cast<int>(style), so the serialized output stays byte-for-byte the same and the existing fixed-form expectations still hold: s="5" for Text, s="4" for Header, s="3" for Bar, s="6" for Number. Keeping a lookup table instead would add indirection for no gain. This test file only needs its literal arguments swapped for the named styles. A non-finite number should still fall back to an empty inline string carrying the same style.

Beyond these cell helpers, the sheet builders need their literals renamed. build_xlsx_workbook should take a DocumentType rather than a string, and since the string matching, under which "BOQ" produced the same workbook as "indicative", disappears, the test comparing "BOQ" with "indicative" goes away. The workbook tests also need a new check: parse the cellXfs entries out of the styles part, confirm there are seven, and confirm each named style points at the format it claims. That keeps the enum and the styles XML from drifting apart.